Every scene record currently carries its own copy of the summed offset, summed rotation and world position, and a vertex keeps its own list of tree items. These duplicates are filled in while loading and can drift from the entity hierarchy and the entity tree that they mirror, especially when records are copied, edited or re-listed. The numbers should instead come from the hierarchy, and a vertex's items from the tree it is listed in. The loaded Y4P model must report the same offsets, rotations, world positions and tree listings as it does today.

Today the Y4P reader tests read cumulativeOffset, cumulativeRotation and absolutePosition as plain members of every record: the root entity, a child entity, a sub-entity, a face and individual vertices. They also read the per-vertex treeItems vector directly, and in the tree test they expect vertex 3 to hold two items because two faces list it. All of this is state that each record stores. It is written once during loading and read back later, even though it is fully determined by the parent chain and by the entity tree.

That duplication is the actual problem. An entity's sums depend only on its own offset and angles and those of its ancestors. A sub-entity, face or vertex under it should simply take the entity's frame, adjusted for the vertex's own position. The items that list a vertex are a fact about the tree, not about the vertex. Storing both lets a copy or an edit leave stale numbers behind. The SceneObject test already shows the friction: fillBase has to set the three arrays by hand, and expectBaseCopied has to compare them on every kind. I want the sums kept on the entity, set through a setCumulative call and exposed together with a placed() flag. The other kinds then derive theirs through accessors on SceneObject. Vertex tree items become a query that takes the EntityTree.

I considered leaving the members as they are and only keeping them in sync more carefully. That keeps the same failure mode and the same cost on copy. I also considered making callers walk up to the entity themselves. That scatters the same lookup across the reader, the hashing helper in the test support code and the tests. Accessors with the existing names keep every call site readable and nearly identical. Passing the tree explicitly to the vertex's item lookup also makes it clear that the answer depends on which tree the model is listed in.

There are edge cases to watch. The root's own offset and angles are left out of its sums, so root still has to report zero offset. Vertices have a real offset of their own, so their cumulative offset is not just the entity's. In this model, vertex 0 of the arm mesh sits at -2 while the arm is at -1. A vertex's rotation, though, should equal its entity's, as foot vertex 2 shows with 0.5. When a model has no entity tree, a vertex has no items, so callers that look one up need a guard. The itemAt helper probably has to return kNoItem when m_pEntityTree is null.

The rest of the code has to follow. The support helpers itemsOf and addBase need the tree, or need to go through the accessors and hash Triple and Position values. The SceneObject copy test should compare entity sums through the new accessors, drop the per-vertex window positions from vertex fields, and check that a copy has no id. The Y4D reader test makes the same switch to accessors.

For this file the point of the test is that nothing numeric moves. Every expected triple stays exactly as before, including the 1.570796 rotation that the arm passes to its mesh's face. So do the world positions built from cos(0.5) and sin(0.5) for the foot's vertices, and the bounding box. Only the access form changes. The tree test should still find two items for vertex 3, now asked of the tree. The entity's stored treeItem should still map back to the entity through itemData.